When an application connects through the MySQL impersonator, the connection settings are read several times over. SQLConnect looks up the data source's keys one by one, and then the "Redshift" key is looked up again. SQLDriverConnect parses the connection string, hands the raw text to the wrapped repeater to parse again, and parses it a third time, with a DSN fallback, to find "Redshift". The settings should be read once per connect and shared by the impersonator and the repeater, so both see the same values and repeated parsing or installer lookups are avoided.

At present `connectStrings` forwards the server, user and authentication strings to `inner_->connectStrings`, which in the repeater calls `getDsnValue` for each key it cares about. After a successful connect, `identify` gets a lambda that calls `getDsnValue(server, L"Redshift")` once more. `driverConnect` is worse. It builds `text`, pulls the DSN out with `getAttributeValue`, passes the raw connection text to `inner_->driverConnect` to be parsed again, and then its `identify` lambda calls `getAttributeValue(text, L"Redshift")` and, if that is empty and a DSN is known, falls back to `getDsnValue`. So the same settings come from two or three separate reads, and the impersonator and the repeater can each decide on their own what "Redshift" or "DSN" means.

My plan is to read the options once, at the top of each connect path, with `ConnectionOptions::fromDsn(server)` or `ConnectionOptions::fromText(...)`. I then pass that object to new virtual entry points on the repeater, `connectOptions` and `driverConnectOptions`. The repeater's own `connectStrings` and `driverConnect` become thin wrappers over these, so there is a single place where keys are turned into settings. `identify` then takes a plain `const std::string&` instead of a `std::function`, and `<functional>` can go from the header. The lambda was only there to defer the lookup. With the value already read, deferring buys nothing, even though the db2 branch never looks at it. The header comment on `identify` needs rewording to match.

The edge case I must not lose is the driver-connect fallback. Today, a connection string with a DSN but no "Redshift" item still picks up "Redshift" from that data source. `options.value(ConnectionKey::Redshift)` has to give the same answer, so I need to check that `fromText` layers the DSN's values under the text's. `dataSourceName_` should still come from the text's DSN item, now via `ConnectionKey::Dsn`. The comparison stays `upperCase(...) == "YES"`, and it is still skipped when the name starts with "DB2".

The scripted test repeater has to override the new entry points in place of the old ones, or its scripted answers stop being used. Tests should check three things: that "Redshift=Yes" in the connection text marks the connection as Redshift; that a DSN-only string still takes "Redshift" from the data source; and that a DB2 name wins over a "Yes". They should also check that a failed inner connect is still mapped through `mapConnectFailure` and returned unchanged.